The AVX-512 VBMI2 yEnc path decodes 32 bytes a vector, the same as AVX2. Its streaming decode removes escapes, carriage returns and line feeds in 32-byte steps, even though the set can compress a full 64 bytes at once. Decoding on these processors should handle 64 characters a vector, in one pass over the text, so that it runs faster where the hardware allows.

Today YencKernelVbmi2 gives a Marks that loads 32 bytes and returns a YencMarks: three 32-bit masks for '=', CR and LF. YencDecodeStreamWith is built on that fixed 32-bit struct. To let a VBMI2 decode kernel work on 64 characters, the mask width cannot stay fixed. The shared header therefore drops YencMarks and instead asks a streaming kernel to name its own Mask type and its LineKernel, the kernel of YencDecodeLinesWith. Marks then only needs to return something with `equals`, `returns` and `feeds` members. The 32-byte Marks here goes, and a wider decode kernel is probably added in its place; that part is not settled yet. Encode stays on the 32-byte expand, as the AVX2 path does. The file's top comment has to be rewritten to describe that split.

The older promise that bytes are written in 8-byte quarters no longer holds. The new bound is that a vector writes at most kWidth bytes, never past the offset of its characters, so nothing is written beyond dst + len. Tests should cover texts near the end of the buffer and line ends that cross a 64-byte boundary. They should check a CR as the last byte of a vector, "==", dot-led lines, "=y" lines and the max_lines cutoff, and compare the results against the scalar decoder.